In the tank selection dialog (Form502a), and likewise in the article dialog, the captions above the article grid are fixed labels placed for usual column widths. When the price column widens to fit a very long price, such as 1000000000 or 922337203685477, the captions to its right no longer stand over their columns. When the user scrolls the grid sideways, none of the captions follow. Captions should stay over their own columns whatever the prices and however far the grid is scrolled. A caption whose column is not wholly in view should be hidden so that it cannot mislabel another column.

Right now Form502a::binden hands the recordset to ZeigeArtikelliste with the grid, the column list and the omitted "Art Gruppe" field, and nothing more. ZeigeArtikelliste works out column widths. A width of zero hides the column. A price column grows to the widest formatted price plus a small margin. The Label1 captions, though, are widgets on the dialog whose positions are set by the page and never change. So once a price column grows, every later column slides right while its caption stays put. Horizontal scrolling has the same effect on all of them.

The fix belongs where the widths are decided, not in each form. I plan to let ZeigeArtikelliste take an optional list of captions, each paired with the field it names. In Form502a::binden I build that list from Label1 by index: Art Nr, SpalteTyp, Durchmesser in mm, Bauhöhe in mm, an empty entry for index 4, arPreis, Leistungskennzahl_1 and Nenninhalt. Only labels that exist are passed in. Inside the function, a small helper object remembers each caption's original left edge and its column's position at the table's own widths. It moves the caption by the column's offset from that position, and it re-lays the captions when a section is resized, when the horizontal scrollbar moves, and when the viewport is resized or shown. I could instead try to recompute label positions in each dialog after loading, but that would not follow scrolling and would be duplicated between the two dialogs.

Several edge cases need care. A caption can be wider than its column, so at the right end I clamp it to the parent's width minus the label's width, to keep it inside the dialog. Visibility depends on the column being unhidden and lying wholly within the viewport, meaning a position of at least zero and position plus width no more than the viewport width. The helper is parented to the model, and it lays nothing out when the grid's model is no longer its parent. Rebinding therefore cannot leave an old helper moving labels for a stale layout. The field match has to allow table-qualified names, so I compare only the part after the last dot, the way gleicherFeldname already does.

The width loop needs a small restructure as well. Hiding a zero-width column should no longer skip the rest of the loop body, because the helper needs every caption's design position recorded.

The test for Form502a should run three times: at usual prices (running an unrelated SELECT 1 in place of an UPDATE), with article 35004 priced at 1000000000, and with it priced at 922337203685477. At usual prices every caption must be in view, and I record its offset from its column. With big prices, each caption that is in view must sit at that same offset. If it is pinned to the dialog's right edge, its offset may only be smaller, and it must never run past the dialog. Each caption's visibility must match whether its column is wholly in view.

Each of these checks runs once as the dialog opens, and again after clicking the scrollbar's right end until it reaches its maximum. That confirms the captions follow the scrolling. The article dialog gets an equivalent test using its own fields and article 40205.